The test fixture's folder helper can only switch the still query on or off, always using the default query picture. Tests that need a particular still picture have to write it separately afterwards, and the setup for one test ends up split across several calls. The fixture should let a test give the archive and the exact still query, or ask for none (camera mode), in one call. Existing allocation and camera tests must keep running in camera mode.

Today ControlTest's folder takes a bool for the still query. When it is true, folder writes queryPicture() as Current_Image.jpg. When it is false, no still query is written and the control starts in camera mode. Tests that want a different still picture, such as Commands::SetUp and the StartUp viewfinder cases, call writeBackdrop, writeStillQuery and writeArchive themselves, or call folder(..., false) and then writeStillQuery. I will replace the bool with an optional picture that defaults to queryPicture(). Passing a picture writes that picture as the still query, and std::nullopt means camera mode. With one entry point, the three separate writers are no longer needed.

Every caller that passed false and wrote no still query of its own has to pass std::nullopt instead, including this allocation test. Here I only change that argument, and the camera-mode assertion after startUp stays as it is. The test should still pin down that cameraMode is 1, so a wrongly written still file would show up there.